The test guaranteeing that no copy of the program's executable lingers behind an opener only covers files opened with the default application. A program launched detached, such as the support tool or the updater, can still leave a copy of our executable running next to it, and nothing would catch that. The guarantee should hold for detached launches too, with the same checks as openers.

NessunaCopiaDelProgramma starts several openers through apriConApplicazionePredefinita: tenuto and lento, whose watch is kept, lasciato, whose watch is dropped, and orfano, from a forked child that exits without clean-up. A fake xdg-open under t/bin writes its pid to "<name>.pdf.pid". The test then collects those pids and checks that the opener keeps only descriptors 0 to 2, runs on, and has no copy of our executable behind it. Detached starts through avviaProgramma are never exercised, yet they probably go through the same spawn path, or a similar one, and could leave a copy of the program or extra descriptors behind. That would hit the support tool and the updater, which we launch that way.

The cheapest way to cover this is to put one more launch into the same scenario rather than write a separate test. I call avviaProgramma on t/bin/xdg-open with "staccato.pdf", assert that it reports success, and add "staccato" to the list of names whose pid files are read. The existing checks then apply to it unchanged. The fake xdg-open works as a generic child here, since it only records its pid. The comment above the test should say that a detached program is held to the same rules. Whether avviaProgramma needs its own fix, I still have to check in its implementation.